Each program importer keeps its own private classification of lines: header, entry, past line, skipped, and in one case a separate blank kind. The shared "first header" check, though, wants a second, coarser classification. So every importer carries a lambda that only translates its own kinds into the shared ones. That is duplicated glue, and it lets the two views of a line drift apart. I want a single classification of program lines that the importers and the shared refusal check both use, so the check sees exactly what the run loop sees.

In this importer, `kindOf` returns a file-local `Kind` of Skipped, Header, Entry or Past, and `run` switches on it. `trackInfoRefusal` then wraps `kindOf` in a lambda that turns Header into `CardLine::Header`, Entry into `CardLine::Runner` and everything else into `CardLine::Other`, because `firstHeaderRefusal` only accepts the `CardLine` type. The Derby Lane importer does the same mapping with its own five-valued `Kind`. Rosnet builds `CardLine` values directly.

I will put one shared enum in the common header, `LineKind { Skipped, Header, Entry, Past }`, and drop `CardLine`. I am not keeping `CardLine` and adding conversion helpers, because that would keep two names for the same idea. `firstHeaderRefusal` will take a `std::function<LineKind(const std::string&)>`. It treats Entry as "a runner before the first race header", Header as the point where the date is checked, and Skipped and Past as lines to step over. Derby Lane's Blank kind folds into Skipped, which is harmless because its run loop already did nothing for both. With that, Derby Lane can pass `kindOf` directly. Here `kindOf` takes a `Columns` as well, so a one-line lambda is still needed to build `Columns(line)`. Rosnet's lambda only switches to Header, Entry and Skipped. The switch in `firstHeaderRefusal` must list all four values so it stays exhaustive, and Past has to fall through just as Other did.

This should not change behaviour, so the existing refusal tests for each format should still pass as they are. It is worth having a case that pins down Past lines before the first header still being ignored, not refused. Any other importer that uses `CardLine` probably needs the same update and still needs a look.